The PSF window's buttons and the Undo menu disagree. Pressing Apply when nothing has changed should leave the undo history alone. Toggling only the recommendation switch and applying it should add one "Undo PSF settings" step. A Discrete value typed into the edit box but not applied should still be used when the user presses a compute button: colour map, 3D plot, or the graph view with either the PSF or the MTF radio selected. That press should apply the value to the system and record it as one "Undo PSF discrete" step. Without this, undo history is cluttered and results use stale values.

Today the PSF test only checks that the PSF command opens and closes the folder and that the system's Discrete and Difrac values follow each step. Nothing checks how the page's own buttons interact with undo. I want each press to be judged by what the user sees, which is the text of the Undo menu item. An Apply that changes nothing must leave that text unchanged. A recommendation toggle on its own must produce "Undo PSF settings (ctrl-Z)". Each compute button must produce "Undo PSF discrete (ctrl-Z)".

The likely cause is that the compute buttons read the Discrete edit box, or the stored value, without going through the applying path that records undo. Apply probably records a step unconditionally. I would rather treat a compute button as an implicit apply of Discrete alone than re-apply the whole page. A narrow step keeps the undo label truthful and avoids pulling in unrelated pending edits. An Apply with no differences should compare the page against the system and skip the step.

There are several edge cases. The graph views are modal, so a timer walks from the focused window up to the nearest modal parent and ends it with IDCANCEL. That keeps the test from hanging. A confirmation box may appear during these presses, and I am not sure which one. Queuing IDNO on a fresh recording provider for each press makes the answer deterministic. Each compute-button row types a distinct value of 0.002 plus 0.0005 times the row number, so a stale value from the previous row cannot pass. Comparing against stod of the same string avoids float formatting mismatches. The radio is set before the graph button so that both the PSF and MTF paths are exercised.

The test should pin down the Undo label after every press. Where a label is expected, it checks the exact text. For the no-change Apply, it checks that the label equals the one before the press. For every non-Apply press, it checks that System().info.Discrete equals the typed value. The existing close checks for CM_PSF_MTF and the user's Cancel still run afterwards.